When a job downloaded several zoom levels and is combined into a GeoTIFF, only the shallower levels of a tile database are used. A GeoTIFF's overviews are still computed by averaging down from the deepest level, even though the job already holds real tiles for those zooms. The GeoTIFF should use the job's downloaded tiles for any overview that lines up exactly with one of those zooms, and compute only the rest. This gives sharper, as-served overviews and saves work on large images.

Today `Combine` already collects the job's task paths and opens a reader for each shallower task, named `downloaded`. That set only reaches `WriteTileDatabase`. `WriteImageSheet` builds its `TiffSettings` (fill, compression, copy sampling) without it, so the GeoTIFF writer and the pyramid underneath it compute every overview. The writer and pyramid side is being set up to take that input. `TiffSettings` gains a `Downloaded` list, and `PyramidPlan` takes per-level readers. These are used only where overview n lines up with zoom Z − n, meaning the image's first column and row are multiples of 2^n. `GeoTiffOutput` keeps a record of the downloaded tiles so the mask marks them as valid.

In this file the work is plumbing. I add a `downloaded` parameter to `WriteImageSheet` and copy it into `settings.Downloaded`. At the call site in `Combine` I pass the same vector the tile database already gets. I also extend the comments on the sheet function and on the task-path gathering to say that a GeoTIFF now uses these levels too.

I hand over the whole list rather than filtering it here. The settings comment leaves alignment to the writer, which knows the image's first column and row. Filtering here would duplicate that check. Output in degrees (WGS 84 or KMZ) is a concern, because GDAL's overviews of such an image lie on no zoom's tiles. I still need to confirm that the degrees path ignores `Downloaded` or never builds overviews from it. Tests should check three things: an aligned overview carries the downloaded tiles and raises `FromDownloadedLevels`, a misaligned origin falls back to computed overviews, and a hole in a downloaded level is still computed from the level below.